A reversed range in a search query, such as size:1kb..5 or a dm: date range whose end comes before its start, is accepted without complaint and quietly matches nothing. It should be rejected with a clear message that says the range ends before it starts and shows a correct example.

In parseSize, a range is split into first and second. node.low becomes the ceiling of first, or 0 if first is empty. node.high becomes the floor of second, or largest if second is empty. Nothing checks how the two relate, so size:1kb..5 gives a low above the high, and the query runs and finds nothing. The user is given no reason. parseModified has the same gap: from comes from the start of the first date, until comes from the end of the second, and a reversed pair gives an empty interval. I'll throw a QueryError from each parser right after both bounds are set. The message will follow the style of the existing ones and offer a working example.

The two checks are not the same. For sizes I reject only low > high, so size:5..5 still matches exactly five. Rounding can also turn a narrow fractional range into low > high, and that will now be rejected as well. For dates I reject from >= until, because until is exclusive in practice: a single day as both ends still spans that day. Open-ended ranges default to 0, largest or ±infinity and never trip either check. The test table should gain size:1kb..5 with its exact message. A reversed dm: case would be worth adding too.